When an internal assertion fails while someone is editing, the toolkit pops up a modal dialog that stops their work. The editor should keep running instead. The failure should still be recorded in the application log and on stderr, so the place can be found again.

Today MainApp::StartMainWindow logs the init step, empties the TempFolder scratchpad and builds the MainFrame, but it never replaces the toolkit's assertion handler. A failed wxASSERT in the running editor therefore reaches the default handler, which probably shows a modal dialog. The utility file already has a ReportAndContinue handler that prints to stderr. That was aimed at unattended runs and tests, not at the interactive app. I install it at the very start of StartMainWindow with InstallReportAndContinueAssertHandler, before the scratchpad cleanup and frame construction, so that asserts raised there are covered too.

Only installing it is not enough. A GUI user rarely sees stderr, so I make the handler build one formatted report and send it to WriteLog as well as stderr. The empty-message case should not add a trailing ": ". A test should trigger an assertion and check that execution continues with no dialog, and that the report appears in the log with the condition, function, file and line.